The recovery tests cover "another Threadhop is still running this operation" and "files changed since the crash" as two separate scenarios, each with its own crash setup. So the lock check only ever runs against a migration stopped after the rewrite step, never after the move step. I want one scenario that walks a single interrupted migration through both situations. While another process holds the operation, recovery must touch nothing and keep the note. Once that process is gone and the user has since changed the files, recovery must still leave them alone.

Today `AnOperationAnotherThreadhopIsStillRunningIsLeftAlone` arranges a migration, crashes it at `OperationStep::rewritten`, and takes `PendingOperations::Lock` on the note's `recordId` the way a live process would. It then checks that `OperationRecovery::run()` returns nothing, that the projects snapshot is unchanged, and that the note is still there. After the lock is released it expects exactly one recovery. The test that follows, `FilesThatChangedSinceAreLeftAloneAndTheUserIsToldOnce`, crashes at `OperationStep::moved`. It appends a resumed line to `-w-new/b.jsonl` and checks that recovery leaves the files alone, writes no audit record, keeps the note, and stays quiet on a second run.

I am folding the lock check into the start of the changed-files test, straight after the crash at `moved`. The held lock is scoped in a block, so the rest of the scenario runs after it is released. That gives the lock a second crash point. It also shows that a recovery attempt blocked by the lock leaves no trace that would upset the later changed-file handling. I rename the test to cover both behaviours and delete the standalone one rather than keep two tests that share the same setup. The cost is that the standalone test's final assertion goes away: after releasing the lock, recovery of an untouched `rewritten` crash yields one result. That path is probably still covered by the half-way-through-rewrite test above, which ends with no leftovers, but I should confirm that.

The merged test has to pin down three things while the lock is held: `run()` is empty, `snapshot(projects())` equals the state captured right after the crash, and `PendingOperations::all()` still has one note. The lock must be released before the user's append. Otherwise the later assertions would pass only because of the lock, not because the changed file was detected.